Record and key buffers that come from the thread's 256- and 1,024-byte shelves are not watched past their size in the AddressSanitizer build. A write just beyond a short buffer lands silently in the rest of its block. Such touches should be reported like any other overrun of a watched room, and a test should prove it.

Today ACRNewBufferBlock takes a 256- or 1,024-byte block from a shelf when Size fits, or a plain operator new block otherwise. It zeroes Size bytes and hands the block out. The shelves poison a block only while it sits on the shelf. Once handed out, the whole block is open, so a buffer of 100 bytes can be overrun by up to 156 bytes with no report. The fix is to poison the tail from Size to the block's size right after zeroing the buffer. The deleter then has to unpoison that tail before Put, since the shelf takes the block back whole and unpoisons what it hands out. A small helper giving the block's bytes for a Size keeps both places in step. Past 1,024 bytes the tail is zero-length, and ASan already watches operator new memory.

The test goes in this file, next to the shelf tests, and is skipped unless ACRRoomsWatched. For sizes 1, 100, 200 and 600 it writes all Size bytes without a report and expects one byte past them to die with "use-after-poison". The 600 case covers the 1,024 shelf. Running each size as a threadsafe death test means leftover shelf state from one case cannot affect the next. I also need <cstring> for memset.